When a compaction is interrupted, it can leave behind not only the temporary "~name.compatta" file but also that file's "-journal". Today only the temporary file is removed before the next run and on failure. A stale journal left beside it could then be replayed into the next run's fresh temporary file and corrupt it. Every leftover from an interrupted run should be cleaned up.

Right now `compact` removes `temporary` with `fs::remove` at startup, tagged as a leftover of an interrupted compaction, and again in the catch-all before rethrowing. It never touches the `-journal` file that SQLite-style sessions keep next to a database. If the process dies mid-export, the journal can outlive the temporary file. The next run creates a new temporary under the same name, and the stale journal can be played back into it. `verify` might catch that or it might not. Either way the resulting file is not the one we just exported.

I'll put the cleanup in one small helper that removes both the temporary path and `temporary.string() + "-journal"`, each with an ignored `error_code`. Both the startup path and the catch block will call it, so the two stay in sync. Once that is done, the `ec` declared at the top is only needed for `fs::permissions`, so I'll move its declaration next to that call. A test should plant a bogus journal beside the temporary path, for example using the existing failpoints such as "compact:exported". It should then check that a later compaction succeeds, that the database verifies, and that no `-journal` file remains after either a failed or a successful run.